The OpenZip automation object declares the spanned-set members in its interface, but the object behind it has no implementation for them. A script can read and extract an ordinary archive by name, yet it cannot list the volumes of a split archive, read that set, extract from it, or clear the list. Scripts that receive multi-volume archives therefore have no way to use them through this object. The spanned members should work end to end when called by name, and misuse should reach the script with a clear message, such as reading before any volume has been listed.

The OpenZip object already serves the single-archive members. ReadZipFromFile, ReadZipFromVariant and ReadZipFromURL load an archive. ExtractFileToDisk, ExtractAllToDisk and ExtractFileAsVariant pull entries out of it. Each of these is a thin method on TOpenZip that hands the work to FZipReader. ExtractFileAsVariant, for example, extracts into a MemoryStream and returns its bytes. The declared-entries table in the late-bound tests lists ReadSpannedZip, ExtractSpannedFileToDisk and ExtractAllSpannedToDisk alongside those members, but TOpenZip has no methods for the spanned side, so that part of the interface is empty.

The reader probably already knows how to handle spanned sets. I expect it to have AddSpannedFile, ClearSpannedFiles, ReadSpannedZip, ExtractSpannedFileToDisk, ExtractAllSpannedToDisk and ExtractSpannedFileToStream, and I still need to confirm those signatures. If they are there, the right shape is the same thin delegation the existing members use: six methods on TOpenZip that forward to FZipReader. ExtractSpannedFileAsVariant copies ExtractFileAsVariant's pattern of a MemoryStream plus a moved byte vector. I do not want a second copy of volume handling inside the automation object. Keeping the logic in the reader means errors such as "Add files to list before reading." come from one place and reach scripts unchanged. I also need to check that the dispatch and type-library wiring maps these members to their declared slots.

The test is the larger job, because it needs a real multi-volume set on disk. Hand-crafting volumes would be fragile, so I will use TMakeZip in the fixture's one-time setup. It writes two files of 60000 pseudo-random bytes under set-src, turns on disk spanning, sets the disk size to 100, and saves as set.zip. Because the data is incompressible, the two entries cannot fit on one volume. I will assert that DiskCount is 2, so a change in the writer fails loudly in setup instead of confusingly later. The volumes should come out as set001.zip and set002.zip, and the calls refer to them by those names.

In the by-name walk through every member, the spanned calls come after the ordinary archive steps:
- AddSpannedFile returns each volume's position, 0 and then 1.
- ReadSpannedZip succeeds and SpannedFileAvailable becomes true.
- FileName(1) reports two.bin, which shows the listing now comes from the set.
- ExtractSpannedFileAsVariant(1) returns the exact 60000 bytes with a lower bound of 1, like the ordinary variant extraction.
- ExtractSpannedFileToDisk returns the requested name and writes out/first.bin with the first file's bytes.
- ExtractAllSpannedToDisk writes out/two.bin.
- ClearSpannedFiles makes SpannedFileAvailable false again.

Entry two starts on the first volume and continues on the second, so these byte checks exercise reading across the volume boundary.

For failures, I will have the failures test call ReadSpannedZip with nothing listed and expect "Add files to list before reading." This confirms that the reader's message reaches the script as it is. The slot-order walk in the table test still skips members that are declared but not yet present. I will update its comment to say the editing members are still to come, so nobody reads the gaps as the spanned work being incomplete.

While editing this file I will also run the formatter over it. The long entry initialisers, the skip loop and the ResultName expectation get rewrapped, and the same reformatting touches a few neighbouring files. None of that changes behaviour.